Plain numeric assignments such as `x = x + 1` or `a(i) = b(i) * 2` run slower than they should inside hot loops. Every execution first trims the target name, checks it against reserved words and looks it up among user-type instances before the number-only path is even tried. I want these assignments to reach the fast numeric path with as little work per execution as possible. Behaviour must not change: string targets, compound operators, reserved-word errors and record assignment all have to work exactly as they do today.

Today `execute_assign` starts by trimming the target name and asking `reserved_targets.is_reserved`. It then computes whether the target is indexed and, for a non-indexed target, looks up `type_instances` by the lowercased name. Only after all that does it call `assign_plain_number`, and only when `s.op` is empty. That function repeats its own checks on the name: it must be non-empty, must not end in `$`, and must be indexed or have a `var_id`. Most of this work gives the same answer on every execution of a given statement, yet it is paid each time.

My plan is to decide once per statement whether the numeric fast path may be tried. A small helper, `numeric_target`, caches a tri-state value in `s.numeric_target`. Since `s` is passed as const, that field probably has to be mutable, starting at -1 for unknown. The helper folds in the plain `=` test, the name shape, the indexed-or-`var_id` test and the reserved-word test. `execute_assign` then calls `assign_plain_number` first, and that function drops its name parameter and its own guards. Reserved names still fall through to the existing "Cannot reassign constant or keyword" error, because the cached flag excludes them.

There are two things I need to confirm. Caching the reserved result assumes a statement's reservation status cannot change at run time. The fast path now also runs before the `type_instances` lookup, so I must make sure a record instance receiving a plain numeric value still gets `assign_whole_record` and is not taken by the fast path. That lookup is not cached. Tests should cover repeated plain and indexed numeric assignment, a `$` target, a compound operator, a reserved-word target giving the same error on every pass, and assignment to a record instance.